When the converter copies images next to the scene, a texture file whose name carries characters XML cannot hold, or whose name would make it a hidden file, should still end up somewhere the material can find it. The name each material records for its texture has to be exactly the file that was written, with unrepresentable characters replaced rather than dropped, and no image written as a dotfile. Otherwise the scene loads with missing textures and gives no warning.

The existing hostile-name tests already check that the output is well-formed and that nothing under out_Data starts with a dot, but nothing ties the name stored in a material's texture element to the file actually placed in out_Data/Textures. Probably the name is cleaned up in one place for the XML and in another (or not at all) for the copy, so the two can drift apart. I want a single rule that decides the copied file's name, and the material then records that same name rather than recomputing it. That name has to survive XML: a control character like \x01 and an invalid byte like \xFF each become U+FFFD, while a tab stays, since XML allows it. A source named just ".png" must not become a hidden file. I expect it to come out as "_1.png", which probably matches how the scene already names things whose stem is empty.

The test builds an FBX with two meshes, "a" using "t\x01\t\xFF.png" and "b" using ".png", each file with distinct contents. It runs the conversion and expects exit code 0 and empty stdout. For each material it parses the XML strictly, reads the name property of the texture child, and compares it with the expected path. It then reads that path from disk and checks the bytes, so the stored name and the written file are checked together. The copy step and the material writer probably both need a look to make them share the name.